Internet radio playback shows too little. For a stream, the tray tip and the window title give only the station name (or its address), the channel mode and the sample rate. What the station is playing right now never appears, even when the server sends a title and changes it with each song. While a stream is still buffering, or is reconnecting after a dropout, nothing tells the user, so the player looks stuck. I want the current stream title shown next to the station, kept up to date as it changes, and a visible status while the stream buffers or reconnects.

At present `BuildTrackInfo` builds `TrackInfo` for a network entry from `StationName` or `CurrentFile`, then the channel mode and sample rate, joined by " * ". `UpdateStatus` shows the mute message when muted. Otherwise it shows a marquee of `TrackInfo` in the tip and the text before the first '*' as the application title. Nothing in this path reads stream metadata or the buffering and reconnect state. PlayStream is about to gain a pre-buffer wait, which records the opening stream in `streamOpening_`, and the audio layer offers `streamStatus` with a title, a title-change counter and a reconnect count.

For a stream I append " - " plus the stream title after the station name when the server sends one. I store the title-change counter in `streamTitleChanges_`, so that `Tick` can rebuild the text when the counter moves. There is a trap here. The title is server text and can contain '*'. If the application title still cut `TrackInfo` at its first '*', a title with an asterisk would be cut short. So I record the length of the title part when I build it: the name's size plus one for the stream case. The cut is made there, in `trackTitleLength_`, and searching is not trusted. For files I keep the old rule and set the length to `find('*')`, so local tracks look the same as before.

The reconnect state goes into `StreamNotice`. It returns nothing unless `streamStatus` succeeds and `reconnecting` is non-zero. In that case it returns message 63 with a count "n/kStreamReconnects". `UpdateStatus` checks it after mute and before the marquee, so mute still wins. Buffering goes into `ShowBuffering`, which `Tick` calls while the opening stream is the current channel. It shows message 62 with the buffered percent, clamped at zero because the call can return a negative value on failure. It sets both the tip and the title. These messages have to exist in every language table; that still needs a look.

Tests should pin down several cases. A stream title containing '*' must leave the whole "station - title" in the application title. An empty stream title must give just the station. A title change must rebuild the text on the next tick. While reconnecting, the notice must replace the marquee but not the mute message. During pre-buffer, the percent must never show negative.